The band-alone passage after the flute's close in the B section has three problems. It is only three bars long. It ends on E minor's seventh with no dominant, so the oboe's pick-up has nothing to lean into. And it is barely long enough to be heard as the band carrying the music itself. It should gain a fourth bar that brightens to E7 under the oboe's pick-up. Every later part of the form should move to make room for it.

A second problem is the clarinet's entry. Its first bar sounds the tonic chord without its third. The chord it enters on should be complete there, while the clarinet still stays clear of the guitar.

At present the form's starting bars are fixed constants: kLink = 28, kSequenceBar = 31, kAViolin = 39, kC = 49, kSongBar = 57, kAAgain = 65, kCodaBar = 74 and kEndBar = 81. The link is three bars: A7/G, Dm/F, Em7. Adding a fourth bar of E7 pushes everything from kSequenceBar on back by one, so those constants become 32, 40, 50, 58, 66, 75 and 82. kA, kB and kLink stay where they are. The header comment that describes B also has to change, from 19 bars with three of the band alone to 20 bars with four.

The chord table and each line over the link need the extra bar as well. These are the counter lines, the inner line, kLinkInner and the harp's figure, which should step back down through the dominant and leave the oboe its G sharp and B. kLinkBass probably needs a fourth note too, and I still need to check that. The breath test asks for at least three bars where the leads fall silent, and it should now ask for four. That is the check that makes sure the leads' longest silence really is at least four bars.

The clarinet entry comes down to the chord ceiling. SetChordCeiling currently applies kUnderTheClarinet, which is 57 (A3), for every bar from kA up to kA + 4. With that ceiling in the first bar, the A minor chord drops C4, its third. Raising the ceiling to 60 (C4) in that one bar brings the third back. It is struck lightly after the beat, so the theme's first note still sits clear of it. The next three bars keep 57, since that is the range where the chalumeau blurs notes a third apart. I prefer a separate kUnderTheEntry constant to lifting kUnderTheClarinet as a whole, because the lower ceiling is still what the rest of that phrase needs. The condition turns into a nested choice: bar == kA takes the entry ceiling, kA < bar < kA + 4 takes the clarinet ceiling, and every other bar takes 0.

The harp's kDown table gets one correction alongside this. Its last shape, {3, 2, 0}, follows an up pattern that ends on index 3, so that note gets struck twice. Changing it to {2, 1, 0} removes the repeat. Tests should confirm that the loop still closes on the bar line at kEndBar, and that the first theme bar's chord includes C4 while the three bars after it stay at or below A3.